An advanced installation into folders the user picks, such as C:\Mes Logiciels\Tavimora Été or a Start-menu folder two levels deep, creates the parent folders on the way to them. Uninstalling leaves those parent folders behind, so the machine is not left as it was before. The removal should take them too. It must still never touch the system's own folders, anything that holds one of them, or a drive's root.

Today ProductPlaces lists the product, menu, sample, Programs, StartUp and desktop folders. IsProductPath believes an earlier log's folder entry only inside those places, so a folder above a product folder chosen by the user, like D:\Mes Logiciels, is dropped. That is why the advanced round-trip test is disabled. I mean to believe a folder on the way to a product or menu folder, and stop at any system folder, any folder holding one, or a drive root. Only folders are believed this way; files there are not. So I need a list of the system's folders. I add systemFolders to the struct, and EarlierProductPlaces fills it from the CSIDL special folders plus the Programs, StartUp and desktop folders.

ReadLog's comment must now say that folders outside the completed places are dropped as well. The earlier menu folder joins the places before the check, and the log lists the upper folders first, so I probably need to filter after the whole log has been read. Tests should pin down several cases. Case-insensitive matching and a trailing backslash must be handled. A path that climbs out with "..", a sibling folder, and a drive root are all rejected. Files in the upper folder are rejected. The upper Start-menu folders are believed once the earlier menu folder is known. I should also re-enable the advanced round-trip test.